The `layoutBars` declaration in the chart header, and several lines in the chart and analytics tests, are wrapped differently from what the project's formatter produces. A format check or a formatter run will keep flagging or rewriting them. Bring these lines into line with the formatter's output without changing behaviour.

The declaration of `layoutBars` puts `values` and `overlay` together on the first line. That line is probably past the column limit the formatter enforces. The matching definition uses the same wrapping, and so do several test rows: some are split where they would fit on one line, and others run long, such as the `whole` lambda and the `cats` loop. Because of this, running the formatter over these files produces a noisy diff that has nothing to do with real work. Editing by hand is an option, but it is better to apply exactly the formatter's output so the next run leaves these lines alone.

Nothing changes in meaning. The parameter names, types and order stay the same, and the default `dpr = 1.0` stays on the declaration only. The header and the source file have to change together so they still match. No new test is needed. The existing tests should simply keep passing, and a later formatter run should leave these files untouched.